The envelope test checks the second packet's counter only indirectly. It encrypts a third, unrelated packet and expects counter 3, with a comment explaining that the 20-byte packet "took 2". The test should assert the 20-byte envelope's own counter directly, so a failure points at the right packet.

Right now `EnvelopeSizeHeaderAndCounters` encrypts a 20-byte packet only to check its size of 64 and then throws the result away. Later it calls `wireEncrypt("x")`, opens that envelope and expects `counterOf` to be 3. The claim that the 20-byte packet got counter 2 exists only in a comment, inferred from the third value. If the counter ever skipped or repeated, this assertion would blame the wrong envelope. It also adds an extra encrypt call that advances the sender's state for no reason.

I'll keep the 20-byte envelope in a local `second` and check its size from that variable. Then I'll open it with `openEnvelope` and expect `counterOf` to be exactly 2. That pins down the intended sequence: the first envelope carries 1 (already asserted) and the next carries 2, which makes the comment unnecessary. The final check, that encrypting an empty string returns empty, stays as it is. It no longer comes after a third successful encryption, but it never depended on one.